The protection score tests repeat themselves. The cap-flag test also pins the exact wording and count of the improvement steps, so a wording tweak breaks a test that is about something else. I want it to check the cap flags and the empty-input next step, and nothing more.

Today CapFlagsAndStepWording does two jobs. First it checks that a score with every damage flag set is capped by damage and not by risk, and that a risk-only score reports isCapped and isCappedByRisk but not isCappedByDamage. Then it builds a score from empty input and asserts three things: there are five steps, the third step reads "Keep one copy somewhere else, such as a cloud folder", and nextStep is "Make a backup" worth 30. The step list and its wording probably belong to PointsStepsSentenceAndNextStep, judging by its name, so I want to check that test before dropping the duplicate here.

I'll rename the test to CapFlags and fold the damage-versus-risk pair into one expectation, the same way the risk case is already written. I'll keep the empty-input nextStep check as a single line, because a score with nothing known is a distinct edge case and its first step, including the 30 points, is worth pinning. I'm making the same kind of tidy-up in the other test files changed with this one. In this file, the cap-flag assertions and the default next step should still be pinned exactly.